Each block read right after we write to the device first asks the device how much input is pending. Before any answer has arrived, that call can only find nothing, and the wait that follows sees the answer anyway. The link should skip that wasted system call per block.

Today the port interface gives callers Queued, the bytes it already holds, and Pending, which asks the device. In TimedReadWake the link polls the device unless everything asked for is already queued or the first pass already has some bytes queued. Right after a write, before any byte has come back, the queue is empty, so it always polls. That poll finds nothing, and the wait after it is what actually sees the answer. I want the port to say when that poll would be pointless. I'm adding a virtual AwaitingAnswer, true when nothing has arrived since the last write and the queue is empty. It defaults to false, so a port that cannot tell keeps today's behaviour, and the forwarding wrapper passes it through to its inner port.

The concrete port answers only while its descriptor is open and it is not hung up, which probably keeps a hang-up reported by the poll as before. The condition in TimedReadWake applies only on the first pass, like the queued check. A test should check that a read right after a write still gets its answer, and that a hang-up is still noticed.